The map list randomizer always writes exactly 32 slots, Maps[0] to Maps[31]. Players with big map collections want longer shuffled lists, up to a configurable number of maps per list. Once a longer list has been written, a later shorter run must not leave stale entries from it in the file. A setting of 32 or fewer should behave as today, leaving any Maps[32] and later entries alone.

The randomizer also has to work on a 469c install. There the configuration file lives in System64, and maps sit in more than one map folder. Every one of those maps should reach the list.

Today shuffleMapList returns a MapList, which is a fixed std::array of kMapListSlots (32) optional names. It fills min(N, 32) slots with distinct candidates, redrawing after every reseed. RandomizeMapList takes only the state, the messages and a GameType and returns a bool. So the list length is hard-wired, and the function has no notion of which install's file it edits. The Install lives in the state path instead of being passed in. The benchmark's floor also lists only `bench.install.maps`, which suggests the listing probably looks at a single map folder. On a 469c layout that misses the second folder, and the file in System64 is the one that has to be edited.

My plan is to make MapList a vector sized by a clamped slot count taken from state.MapsPerList. RandomizeMapList will take the Install explicitly and return an outcome rather than a bool. The simpler option would be to grow the array and keep overwriting slots. But a run at 100 slots after an earlier 150-map list would then leave Maps[100] to Maps[149] behind, and the game would read a mixed list. So above 32, every key in the section that reads as a Maps index, in any letter case, goes before the new list is written. That includes absurd ones like Maps[4095] and a lower-case maps[200]. Other keys such as MapNum stay. At 32 or fewer, only Maps[0] to Maps[31] belong to the list. Slots past the new length but below 32 are cleared, and Maps[32] and after stay untouched, so the old behaviour is kept for people who never change the setting.

Edge cases I want the parser to handle: a key needs digits only between "maps[" and "]". An index too long to count should be treated as past every list, not as zero or as a parse failure. A setting far above the map count fills only min(slots, maps) entries. The UTStartGameCW Map value should still follow Maps[0].

Beyond the randomizer, RandomizeCommand needs to pass the install through. It should take the configuration lock once per run, and its failure boxes should say which earlier types in the run kept their new lists. The benchmark's backup-and-rewrite helper also needs the option to write the bytes the command actually produces, so its floor stays comparable.

The test should pin the table of outcomes against one seeded section. That section holds Maps[0..149], maps[200], Maps[4095] and MapNum. The rows are 100 slots with 150 and with 10 maps, 4096 slots with 40 maps, 10 slots with 150 maps, and 32 slots with 5 maps. For each row, the exact sequence of remaining key names should be compared using a compact run summary like "Maps[0-9] Maps[32-149] maps[200] Maps[4095] MapNum". Each written slot should hold a distinct new DM-1xxx name, and the start map should match Maps[0].

A second test builds a 469c game install with two bonus maps per type. It checks the status text "Found 30 Deathmatch maps... randomized list." and that the section becomes Maps[0-29] plus MapNum. It also checks that both bonus maps appear, that the backup sits in System64, and that no UnrealTournament.ini appears in System.